In the simulated machine, a mouse click in another application does not behave as on a real Mac. The clicked application should come to the front as the click lands, and monitors should see the click while the old application is still in front. The end-to-end switcher test asserts the wrong thing as a result: any outside click closes the switcher. Since the switcher brings the tool forward when it opens, an outside click should only close it when some third application is in front. The end-to-end tests should check this, and check that the click still brings its own application forward.

The switch-process test `ClicksCloseTheSwitcherOrActivateTheClickedCell` runs two cases today. The first is a click at [1700, 300], on Terminal's window on the second screen. The second is a click on the third cell at [850, 450]. Both expect `switcherClosed` at 1.6. When the activated number is 0 the test falls back to 201, the target as it was. That encodes "any click outside the panel closes the switcher". The display manager's real rule is narrower. A global monitor sees the click before the clicked application comes forward, so it decides by what is frontmost at that moment. With the tool (which the switcher brings forward on open) or the main application in front, the switcher stays up. With a third application in front, it closes.

The fix is to make the scenario describe the frontmost state, not to special-case the test. I give each case a `before` string of timeline events spliced in after `press(1)`. I also give it an explicit `closedAt` and an explicit `activated`, and drop the 0 fallback so every expectation is written out. The case list becomes three cases. First, a click into Terminal while the tool is in front. The switcher stays up until `release(3)` and closes at 3, activating 201. Second, the same click after an `activateApp` of com.apple.Notes at 1.5. It closes at 1.6 with 201. Third, the cell click, which closes at 1.6 with 202. I could keep the old single outside-click case and only move its time, but then nothing would check the third-application path end to end.

The click must still bring Terminal forward even when the switcher ignores it. That needs a `clickedFront` field. When it is set, I scan the "frontmost" records for one whose bundleId matches and whose time is within 1e-6 of 1.6. That comparison needs `std::abs` on a double, hence `<cmath>`. The cell click sets no bundle, because it lands on the panel, so it skips this check.

This depends on the simulator raising the clicked window's application on mouse-down. Global monitors should see the previous frontmost, a click into the receiving application should find it in front already, and a click a tap swallows should raise nothing. It also depends on the timeline logging a frontmost record when that happens. All of that probably lives in the event router and machine and still needs a check.